The scanned-PDF tests check page count, rotation and page boxes by running the pdfinfo command-line tool and matching its text output with regular expressions. That makes them depend on an external tool's exact formatting: two-decimal numbers, labels like "Page rot:", particular whitespace. When an assertion fails, it only reports that a pattern did not match and dumps the whole output. I want these checks to read the page geometry through the test helpers we already have, and to compare real numbers. Failures should then name the exact box and value that differ.

Right now the file has a local helper `pdfInfo` that runs `pdfinfo -box` on the output file and returns stdout. The corpus test and the rotated-and-cropped test then search that text, and the mixed-document test runs pdfinfo itself, with patterns such as "Pages:\s+1\n", "Page rot:\s+0\n" and "MediaBox:\s+0\.00\s+0\.00\s+612\.00\s+792\.00". Every expectation is an `EXPECT_TRUE` on a regex match. A failure says only "false", plus the raw dump in two cases. The checks also depend on pdfinfo printing two decimals and on its label spelling. None of that is about our output.

The test support code already has `pdfPageInfo(path, page)`, which returns a `PdfPageInfo` with a `rotation` and a `boxes` map keyed by box name holding `quorvane::Rect` values. The text-layer writer tests use it that way, and it probably reads the file through qpdf. I'll use the same helper here, so both suites check geometry the same way. For the page count I'll use `pdfPageCount(output)`, which I expect the test helpers to provide next to `pdfPageInfo`. I still need to confirm it exists with that name and returns an int. If it doesn't, I'll add it beside `pdfPageInfo` instead of keeping a pdfinfo call just for counting pages.

Doing this in a structured way lets the assertions become `EXPECT_EQ(info.rotation, 0)` and `EXPECT_EQ(info.boxes.value(box), Rect{0, 0, 612, 792})`. gtest then prints both rectangles when they differ, and the streamed box name shows which one is wrong. I could have kept pdfinfo and only made the regexes looser, but that keeps the external process and the text parsing, which is the fragile part. The `Rect` literal needs extra parentheses inside `EXPECT_EQ` because of the commas in the braced initializer.

There are edge cases. `boxes.value(name)` returns a default `Rect` for a missing box, so an absent TrimBox or ArtBox fails the comparison instead of passing quietly. That is what we want, and it assumes the helper fills in inherited or defaulted boxes the way viewers see them. I need to confirm the helper does this, because pdfinfo reports defaulted boxes, and the corpus test expects all five boxes at 612×792. Comparing float rectangles with exact equality is fine here, since the expected values are whole points we wrote ourselves; `Rect` equality presumably compares exactly. With no regex left, the `QRegularExpression` include and the `pdfInfo` helper go away.

The tests should pin down the same facts as before. The corpus scan must be one page with rotation 0 and all five boxes at 0,0,612,792. The rotated and cropped page must come out with rotation 0 and MediaBox and CropBox at 0,0,672,512. The mixed document must keep three pages. The other assertions in these tests stay untouched, including text recall, clean-PDF checks and image-stream comparison.